Two problems show up with document windows and files. First, when a document type's menu binds a key that the child window's own window menu also binds (the close keys, such as Ctrl+W or Ctrl+F4), pressing that key while the window has focus does nothing. Neither the menu command nor the window menu runs. The menu command should win, and the window menu should keep only the keys nobody else uses. Second, a file whose extension names no known type cannot be recognised. A type should be able to declare the section headers its files begin with, such as "[type]" or "[axioms]" then "[rules]", so that such files are still identified by their content.

Today `CreateNewFrame` builds the child frame, sets its icon and attaches the view, but leaves the frame's system menu alone. That menu's actions carry the platform close shortcuts. If the type's menu from `UiResources::Current().Menu(m_resourceId)` gives any command one of those same keys, Qt sees two shortcuts active in the same context. It treats the key as ambiguous and fires neither action. So a command the user explicitly bound silently stops working, but only while a document window has focus, which makes the problem confusing to track down.

My fix is to trim the frame's side right after the icon is set, in a private `KeepMenuShortcuts(ChildFrame&)`. I walk the type's menu tree recursively, using a `std::function` because items nest through `item.items`. For each item I pull the shortcut out of the text with `SplitMenuText(...).shortcut` and collect every non-empty key sequence as a `PortableText` string in a `QSet`. Comparing portable strings avoids any platform-native formatting differences. Then, for each action in `frame.systemMenu()`, I keep only the sequences not in the set and reassign them with `setShortcuts`. If there is no system menu, I simply return. I prefer removing the frame's key over removing the command's, because the type's menu is the deliberate binding. The window can still be closed through its menu and whichever of its keys remain.

For recognising content, I add a per-type `m_signature` list and a public setter, plus a static `LeadingHeaders(head, count)` and `MatchesContent(head)`. A header is a line which, after trimming, starts with '[' and has its ']' at index 2 or later, with only a–z letters between the brackets. The stored header is the text up to and including the ']', so "[type] std" yields "[type]". Lines that don't qualify are skipped rather than ending the scan. This matters because values such as an L-system axiom can start with a bracket, but they are not a bare lower-case word, so they are ignored. Trimming also takes care of CR line endings. The scan stops once `count` headers are found. `MatchesContent` returns false when the signature is empty, and otherwise requires the first `signature.size()` headers to equal the signature exactly. A file with fewer headers, or with headers in a different order, therefore fails.

One weakness remains: a value line that happens to be a bracketed lower-case word would be read as a header. That is acceptable for the formats I know of, but worth keeping in mind. The header needs `QByteArray` and the new member. The code that opens files still has to fall back to `MatchesContent` when no extension matches, and each type has to register its signature. That wiring still needs a look.

Tests should cover three things. A document type whose menu binds Ctrl+W must run its command from a focused window, and the frame's system menu must no longer list that key while keeping the others. `LeadingHeaders` must skip bracketed values, stop at the requested count, and ignore an uppercase or empty name. `MatchesContent` must accept the exact sequence, reject a wrong order or too few headers, and return false with no signature.